When a batch record fails, such as a line with an invalid time, the whole batch stops and nothing is written. The failing row should instead be reported with its file and line, written out with empty parts, and the batch should go on. An engine run that finishes without listing a Sun or Moon line should also fail its record, with a message saying which line is missing.

Today `Calculate` sets `engineFailed_` only from whether the engine's runs told a message (`placed.Told()`). A run that ends without a message but leaves `Sol` or `Luna` empty in the context's `LastThelemicDate` therefore counts as success, and the row would be written with blank parts and no explanation. I check that case right after the engine runs, and only when nothing failed already. I name the missing line ("no Sun line" or "no Moon line") through the same `placed` messenger so the text carries the record's place like any other failure, then mark the record failed. When both are empty, the Sun message is the one shown.

For the batch to go on past a failed row, the target needs `RecordFailed` and `Note` overrides. The first sends the placed text to the messages as an error and the second as a message. Both go through a small `Placed` helper that uses `placing_` if one was given and `PlacedText` otherwise. That means the window's caller probably no longer passes its own placing function to `RunBatchOnTarget`. The window test should check that the bad-time row produces exactly one error, "'25:00' is not a valid time (line 2 of in.csv)". It should also check that the output has the good row filled and the bad row empty, and that the result field still asks for a calculation.